The list of hidden artists in the restore dialog has no name or description that a screen reader can announce. Screen-reader users land on an unlabelled list and cannot tell what it holds, or that "Восстановить" brings the selected artists back into the library. The list should announce both.

In THiddenForm the RemovedList is a plain list view. It is read-only, uses uniform item sizes and has a minimum size. The button under it reads "Восстановить" and is enabled only when there are names to show. Nothing tells assistive technology what the list is, so a screen reader probably reads it as an unnamed list. The same gap exists across the other dialogs (about, news, settings, detail and licence views), and I am labelling them all in one pass through a shared helper, ui::SetAccessibleText, kept in ui/access/accessible_names.h. The helper takes a widget, a name and an optional description.

I am using the helper rather than calling setAccessibleName and setAccessibleDescription directly at each site. That keeps the wording pattern and any later adjustments in one place. The list gets the name "Скрытые исполнители". Its description says that the selected artists are returned to the library by "Восстановить", because nothing else connects the list to that button. Unlike the read-only text edits elsewhere, a list view does not trap the Tab key, so it needs no focus change. A test should check that RemovedList reports the expected accessible name and description.